The particle tests keep their own private struct for recording a mover's position and speed after each step, including its equality and printing. Other entity-movement tests need the same record, so there should be one shared definition that every movement test uses, instead of copies that can drift apart.

This test file declares a local motion struct with x, y, dx and dy, an operator== built on std::tie, and an operator<< that prints "(x, y) speed (dx, dy)". run() collects these records for a particle over a number of steps. The same shape fits any mover, so I am moving it into the shared entity-movement fixtures header under lantrix_test. There it gets an inline operator<<, and that header now includes <ostream> and <tuple>.

Here I drop the local copy and add a using-declaration for lantrix_test::motion, so run() and the expectations keep the unqualified name. Unqualified lookup of operator<< still reaches the namespace's overload through argument-dependent lookup. The printed form and the equality must stay exactly as before, so that failure messages read the same. This file probably needs to include the fixtures header. If it does not already, I still need to check that. Nothing new needs testing: the existing particle tests should compile and pass unchanged.